Skin pictures are raw cairo surfaces. Each slot, frame base and window globe is freed by hand, and every drawing has to build a private view over shared pixels because cairo is not safe to share as a source across threads. Pictures should be owned and shared safely between threads, with no manual freeing.

Today FrameDrawing stores bare cairo_surface_t pointers in its Picture pieces, and its constructor comment promises it reads images without keeping them beyond its own life. The DrawPicture helper wraps each shared surface in a fresh image surface over the same data before drawing. It does this because cairo keeps unsynchronised state in a surface used as a source. SkinImages slots are owned by hand: LoadSlot destroys the old surface, and FramePatches has its own destructor. The picture type is moving to a shared, immutable SkinPicture held by shared_ptr, so this header has to follow. Picture and the AddPicture and AddWholePicture parameters become const SkinPicture*. The constructor comment should now say that the pictures must outlive the drawing, since the drawing only borrows them.

I'd rather use raw const pointers than shared_ptr copies here. FrameDrawing is short-lived, and the caller already holds the SkinImages. Width and Height now come from SkinPicture. Null slots still add nothing. The drawing code that replaces DrawPicture, along with SkinWindow::Create and FramePatches, changes too. Tests should check that composed frames stay pixel-exact over a globe.